The `munsell` notation is worked out from a colour's HVC value, the way the picker shows it, rather than from the colour's sRGB. We want `munsell` to mean notation derived from sRGB, and the picker's HVC-based form to stay available as `hvc-munsell`. Neither should need the colour profile. Each should print exactly the line that `--to all` prints, so a missing profile never changes an answer.

Today `NeedsFor` maps `Notation::Munsell` to `kHVCSpace`, alongside `Notation::Hvc`. So Munsell output is computed from HVC. I want it to come from the colour's sRGB, so it maps to `kRGBSpace`. The HVC-derived form becomes its own `Notation::HvcMunsell`, mapped to `kHVCSpace`. The parser, the notation names and the formatter probably need matching work, which I still need to check. For a hex input the space is RGB, so `munsell` needs nothing opened. `hvc-munsell` goes through HVC, which reaches RGB directly, so it should not need the profile either.

The test that checks which conversions need the profile gains `munsell` and `hvc-munsell` from `#A0522D`, both expected to work with a missing profile. Until now the test compared the missing-profile output with a single-notation run that has the profile. That run may open only what it needs, so it only shows agreement between two partial setups. I will instead run `--to all`, which opens the profile and the model. The check is then that the missing-profile output is one whole line of that output. Prefixing a newline to both strings makes the search match only at line starts, so a suffix of some other line cannot pass.